When one test meets the same root cause in several of its steps, the report keeps the first finding and silently drops the rest. The test's count of further findings does not include them, so a reader cannot tell that the cause hit that test more than once. The dropped repeats should be counted with the test's other findings, and a test should pin this down.

Today `PassReport::group_findings` walks each test's findings and looks up each error's cause. When the cause was first recorded by the same test (`at->second.test == i`), the finding is skipped with a plain `continue`. Nothing records that skip, so the repeat is lost. It also only reaches that check after `repeated` has been set, which means `repeated` can point at the test's own earlier finding. I want a local counter for these same-test repeats. The check moves ahead of the `repeated` assignment, so `repeated` and `also_in` only ever refer to earlier tests. Once the kept findings replace the test's findings, the counter goes into `t.more_findings`. If the test has no error of its own and already has `more_findings`, the existing early `continue` keeps every finding. In that case nothing is dropped, so nothing is added. The comment on `PassReport` should mention the new count too.

In the made-up test `OnlyTheSameCauseMerges`, the first test meets cause x in another step as well. The test should assert that `tests[0].more_findings` is 1, alongside the existing `also_in` of b, c, d. The comment above it should say this. While I'm in that file, I'll also put braces around the single-statement `if` wrapping `EXPECT_EQ` in the JUnit test, which is probably clearer around a macro.